Two things about the compressors need to change. First, the program links the libavcodec-based encoders straight in, so it cannot start at all where that code is missing. The compressor code should live in a module loaded at run time. If the module is absent, the program should still run, show an empty compressor list and give the reason. Second, encoders should use the machine's threads to write faster. Apart from x264's output, which already varies from run to run, the bytes of a file must not depend on how many cores the machine has.

This file implements every public call of Compressors.h directly. AvailableCompressors builds the list from the installed recipes. FindCompressor searches that list. FrameSizeRefusal takes a CompressorInfo and looks its recipe up by handler. KeyIntervalRefusal and ControlsInEffectFor work only from CompressorInfo fields. HasEncoder and HasAbout check for a recipe with an encoderName, and AboutCompressor fills in the About details. Because all of this sits in one place, the program cannot be separated from libavcodec. The recipes also carry nothing about threads.

I want this file to become the module side of a seam. The program side would load the module once and forward the public calls through a table. A missing module then yields an empty list and the reason from CompressorsUnavailable. This file keeps only the calls that need recipes or libavcodec. AvailableCompressors becomes InstalledCompressors and AboutCompressor becomes AboutInstalledCompressor, so neither collides with the public names the program side still defines. FrameSizeRefusal now takes the CompressorRecipe itself. The module already holds the recipe, so the handler lookup and its null case go away, and the refusal text stays the same for a size multiple of 2 and for other multiples. FindCompressor, KeyIntervalRefusal and ControlsInEffectFor read only CompressorInfo, so they belong on the program side and I delete them here. HasEncoder and HasAbout need the recipe, so the program side probably answers them through the table; I still need to check where they end up. The file's main header becomes CompressorRecipes.h, since that is now the interface it serves.

For threading, I add a field to each recipe rather than one global thread setting. The encoders differ in whether extra threads change their output. Frame threads in libavcodec code each frame whole, exactly as a single thread would, so HuffYUV, Ut Video and the 4:4:4 quantiser recipe that retries in the encoder all take Frames. x264 also takes Frames. It runs its own threads and its bytes differ between runs even on one thread, so nothing is lost there.

FFV1 and MPEG-4 Part 2 are harder. Their slice count changes the bitstream, and if it followed the thread count, files would differ between machines. So they take FixedSlices, with a countFor function, Ffv1SliceCount or Mpeg4SliceCount, that chooses the count from width and height alone. Any number of threads can then run those slices. A count of 0 leaves the choice to the encoder. countFor is nullptr for every recipe that is not FixedSlices, so whatever applies the setting must read it only in the FixedSlices case. Video 1 and Cinepak keep the default None because they have no threads.

Callers outside the module have to change as well. The stream-record code currently hands a recipe to ReadSettings and RequireCompressorTakes. It needs to use CompressorInfo and the public calls instead, and to refuse with the unavailability reason when the list is empty. The header declares a MakeFrameCompressor with an optional thread override, so the factory in this module has to honour both the recipe's threading and that override.

Tests should pin down three things. A frame compressed with one thread and with several must give identical bytes for every recipe except x264. This matters most for FFV1 and MPEG-4 across frame sizes, and the threads override exists to make that check possible. FrameSizeRefusal should still return an empty string for accepted sizes and the same messages for rejected ones. And with no module loaded, AvailableCompressors should return an empty list while CompressorsUnavailable gives a non-empty reason.